The tool's windows open wherever the system happens to place them: the job menu, the capture window, the project settings form and the VTP2SDS converter. They should each appear centred on the screen. In the menu, the Escape key should close it exactly as the 閉じる button does, so a keyboard user can leave without reaching for the mouse. The session and converter tests should catch any regression in either behaviour: a window that stops opening centred, or an Escape that stops ending the menu.

Today the session test drives the menu through Information, file transfer, Capture and the settings form (Form6), and ends by clicking 閉じる. It checks what each job writes to the host and what the dialogs hold, but nothing about where the windows appear. The converter test likewise checks the prefilled path, the focus and the refusals, but not where the window appears. So centring is not guarded, and neither is Escape as a way out of the menu. The application side probably needs its own work to centre each window and to handle Escape. That still needs a look in the window code.

For the check, I add a shared helper next to Focused. It waits for the window by title, reads GetWindowRect, and compares left+right with SM_CXSCREEN and top+bottom with SM_CYSCREEN. Comparing sums instead of midpoints avoids dividing. The tolerance of 1 allows for the pixel lost when an odd difference is halved. The helper measures against the full primary screen, not the work area, so the application has to centre on the same basis or the taskbar will break the check. I call it once each window is up: for the menu before the first click, for Capture right after opening it, and for Form6 after its fields are read.

For Escape, I post WM_KEYDOWN with VK_ESCAPE to the menu's Information button, found through ui::WaitForButton, rather than to the top-level window. That is where the key lands when a control holds the focus, so the menu has to catch it there. After that, the test should still see exactly six host lines from Finish and the same single ismGetVersion call, which shows that Escape ends the session cleanly, just as the click did.